The loop that steps through stored audit rows, reads each one and stops on the first error is written out by hand in more than one place, including the attempt-record lookup and receipt verification. The copies can drift apart. I want a single shared way to walk audit rows so every caller handles errors the same way.

Today `find_attempt_rec...` binds direction and attempt id and then runs its own loop. It calls `statement->step()`, returns any error, and breaks when there are no more rows. For each row it calls `read_audit_row`, converts the result with `audit_record_of`, and pushes an `ExchangeAuditEvidence` holding the event and the row's sha256. `ReceiptLinks::verify` repeats the same stepping and reading and differs only in what it does with each row. I am moving the step/read/error part into a template helper beside `read_audit_row`. It takes a visitor that gets the unconverted `AuditRow` and returns `std::expected<void, DurableError>`.

I use a visitor instead of a helper that returns the rows already converted. The two callers convert differently: one uses `audit_record_of`, the other uses `verify_audit_row` with topology and links. The early-exit order stays as it is: a SQLite error, then a row read error, then the visitor's own error. A statement that yields no rows still produces an empty vector. Tests should cover an empty result, a Corrupt row that stops the walk, and the records coming back in step order.